When the comma-decimal locale (de_DE.UTF-8) is not installed, the `describe` and `state-text` checks report FAIL. The message says the locale is missing, but the verdict reads as a problem with the module, and a machine without the locale then looks like it has a broken shader. What we want is for these checks to end SKIP in that case. The SKIP line should name the missing locale and say how it normally gets installed (scripts/setup generates it). The module should be blamed only for things it actually got wrong.

Right now `describe` loops over "C" and `sandbox::comma_locale`, and if `setlocale` returns null it returns fail with "locale X is not installed". `state` probes the comma locale first, resets to "C", and also returns fail. The verdict type only has passed or not passed, so "missing here" and "wrong in the module" end up the same. The child prints P or F, and `run_isolated` only recognises those two.

I'll give `Verdict` a `skipped` flag and add a `skip()` helper that sets passed false and skipped true. Then one probe, `have_comma_locale()`, sets the comma locale, always restores "C", and reports whether it worked. A matching `no_comma_locale()` verdict names the locale and points at scripts/setup. In `describe` I run the probe after creating the instance and before the loop. That way the loop can call `setlocale` without checking, because a missing locale has already been ruled out. Probing once up front is better than checking inside the loop: it gives both checks the same wording, and "C" is never left half-set. The child then prints 'S', `run_isolated` accepts 'S' and maps it to "SKIP", and the usage text mentions the new reason.

The test runs the tool with LOCPATH pointing at a nonexistent directory, so the locale can't be found, and uses `--only describe --only state-text`. It should pin down three things: each check's SKIP line with the locale named, the summary "0 passed, 0 failed, 2 skipped", and exit status 1. Because LOCPATH is a glibc thing, the test sits behind `!_WIN32`. To pass the environment through, `sandbox_tool` needs to take extra environment entries.